Several editors (the prime meridian, map projection parameters, and seven-parameter datum rotations) decide whether a typed angle can be saved by their input validator's pattern, or by parameterValue in the rotation case. That check does not match how the recalculation reads the value in its unit. As a result, text the unit cannot read can slip through. The save should accept exactly what the recalculation reads. The prime meridian longitude should also be refused when it lies outside -180° to 180°.

Right now the coordinate-system frame code has a private readsInUnit. It reads the unit's details through UnitStorage::ReadDetails, converts them with toInfo, and calls CUnitInfo::toBaseDouble, treating any std::exception as "does not read". The other editors instead rely on validatorAccepts against the line edit's validator. That validator is only the typing pattern, and it is not the unit's own reader. A unit such as degrees-minutes-seconds with a hemisphere letter can therefore accept text that toBaseDouble rejects. I'll move the helper into this shared unit-input file next to createAngleUnitValidator so every editor uses the same reader. I'll also add readInUnit, which returns the value in radians as an optional, so the prime meridian can check the range as well.

Each caller has to handle "no unit chosen" itself. The projection editor and the rotations skip the unit check when the key is NoValue, and the unit refusal elsewhere asks for a unit. The 180° bound needs a small tolerance (1e-9) so that a unit whose factor is slightly rounded still passes exactly 180°. Tests should cover a unit that reads no value at all: the text is kept, but the save is refused with the mismatch warning.